When a clock is being opened, listing clocks can quietly return an old list, or an empty one if nothing was listed before, rather than what is actually connected. Listings should always reflect the real devices, even if that means waiting.

Today `enumerate` in `HidapiBackend` waits at most `kListingWait` for hidapi's process state lock through `tryLockHidapiProcessState`. If it cannot get the lock, it returns whatever `listed_` last held for that vendor and product pair. That list is stale by design. If the pair was never listed before, it is empty. A caller probably takes that empty result as the clock having gone away, and may tear down state it should keep. I would rather take the plain `lockHidapiProcessState` and wait. A slow listing is better than a wrong one, and the open that holds the lock does finish.

With that, the `listedMutex_` and `listed_` cache and the timed try-lock with its retry loop have no other users, so they go, along with the now unused includes. The test `ListingDoesNotWaitForAnOpenHoldingHidapi` asserts the old behaviour and must be dropped. `TwoThreadsMayListAndOpenAtOnce` should still pass. Any event-loop caller that counted on a prompt return still needs a look.